The table object can only hand out a record's fields after trimming them. GetRecord gives copies and GetRecordViews gives trimmed views. A caller that wants to do its own cutting, or look at the raw stored bytes, has no way to get each field exactly as stored at its descriptor's width. What is wanted is a read of one record's stored fields, each as a view of its full width, plus a way to apply the object's own cutting to one such field. This lets a loader defer or skip the trimming and get the same texts.

Today cutRecord does two things in one step. It works out where a live record's fields start: it checks the index against recordCount_, maps it through liveRecords_ when that list is non-empty, and adds headerLength_, r * recordLength_ and 1 for the flag byte. It then walks the descriptors and passes cutField's span to a callback. A raw-field read needs the first half without the second. So I'll move the address arithmetic into recordFields, which returns nullptr when the index is out of range, and have cutRecord call it. That keeps one copy of the index and flag logic instead of two.

GetRecordFields follows GetRecordViews. It returns 0 when nothing is open and leaves the vector alone in that case. Otherwise it resizes the vector to fieldCount_ before checking the index, so a bad index still leaves the vector sized to the table. On success it fills consecutive views of fieldWidth bytes. cutText is static and runs cutField over a view, so trimming stays in one place and callers can't drift from it.

The fixture test should pin several things. First, the stale vector stays at size 1 before any open. Second, each view's size equals the descriptor's width byte at offset 32 + 32j + 16. Third, the views are contiguous. Fourth, cutText of each field equals GetRecord's text. Fifth, the byte just before the first field, the flag, isn't '*', which confirms deleted records are skipped. Last, indices -1 and GetRecordCount() return 0 and leave the vector sized to the field count.